Two tests in the closing-road suite each key in the same new journal entry by hand before doing their real work. One renames or deletes a party while the entry is pending. The other deletes a customer and expects posting to be refused. The entry is a date of 03/31/24, a K9 reference, 100 in the first special column, then the party, optionally followed by Tab. Because that setup is copied, the two can drift apart and the tests read poorly. I want the setup written once and shared, with each test's behaviour and assertions left exactly as they are.

Both the parameterised rename-or-delete test and aPartyDeletedMeanwhileIsRefusedAtPost start the same way. They call openJournal, switch to the journal's page with showPage, and take the new row as run().FindGridRows + 1. They key the date into column 1, press Tab, type the reference, then key 100 into L.specialColumn(1) and the party into L.partyColumn(). The first test presses Tab only when its tab parameter is set. The second always presses it. After that, each goes on to renameOrDelete and clickFrame.

I'll move that shared sequence into a fixture helper, journalRowKeyed. It takes the journal index, the party name and whether to press Tab, and returns the frmTrans. If openJournal fails it returns nullptr, so each caller's existing QVERIFY(w) still catches that case instead of the helper asserting on its own. A QVERIFY inside a non-slot helper that returns a pointer would be awkward anyway, which is why the null return is the simpler way to report failure.

I thought about having the helper also return the row number or the layout. The callers still need both afterwards for their own checks, though. Recomputing L from w->layout() and the row from run().FindGridRows + 1 costs nothing, and it keeps the helper's signature small. The row value is read before keying in the old flow, but after keying in the new one. That is fine as long as keying into the new row doesn't change FindGridRows. It probably doesn't, though neither test depended on this before, so I'll keep an eye on it.

The deletion test passes SalesIndex, "Dunes Resort" and true, which reproduces its unconditional Tab. The parameterised test forwards its journal, party and tab values unchanged. Nothing under test should change, so the evidence is both tests passing as before across all their data rows. That includes the untabbed case, where the cell edit is still open when the rename or delete happens.